When an alert has been answered and the user keeps typing, those keys are passed on to the window as if they had been typed there. That mostly works, but Space is lost. If a text field in the window has the keyboard focus, typing a name right after answering the alert drops every space, because Space triggers the window's "activate the focused control" binding and never reaches the field. Keys passed on after an answered alert should behave exactly as keys typed directly into the window do, so nothing the user types is lost.

Right now `forwardKey` hands the key to the whole window with `gtk_event_controller_key_forward(controller, window)`. Only if the window's controllers leave it untaken does the key go to the focused widget. The window's controllers include its own key bindings, which run in the bubble phase, and one of them treats Space as "activate the focused control". So Space is taken at the window level and the focused entry never sees it. In a real key press the order is different. The window's capture-phase controllers look first, then the focus widget, and the window's bubble-phase bindings come last, after the key has bubbled up.

I want to reproduce that order. `gtk_event_controller_key_forward` runs every controller on the target widget regardless of phase, so the only way to limit which phase runs is to park the other controllers for the duration of the call. I get the window's controllers through `gtk_widget_observe_controllers` and set every controller whose phase is neither the wanted one nor NONE to `GTK_PHASE_NONE`. I forward the key, then restore each parked controller's original phase. Each item returned from the list model is a new reference. I keep the reference for the parked ones until they are restored and drop it right away for the rest, and I also unref the list model itself. The sequence becomes: capture-phase window controllers, then the focus widget, then bubble-phase window controllers. Each step runs only if the one before it left the key untaken. The window's capture controllers matter because they catch Return and Escape for an open editor and catch keys that start an editor, so they still have to see the key first.

There are a few edge cases. If nothing has focus, or the focus is the window itself, there is no separate target, so the whole window gets the key once as before. The window check still comes first, and an invisible window still swallows the key. The handler returns TRUE whatever happens, because the key belonged to the window whether or not anything took it. I should check whether any controller on the window reacts badly to having its phase changed for a moment. That is probably fine, since the change is synchronous and always restored, but it needs a look.

A test should answer an alert while an entry in the window has focus, then send a typed string that contains spaces. The entry's text must keep the spaces. The test should also confirm that Return and Escape still reach the window's editor-handling capture controllers first, and that a key with no focused widget still reaches the window's bindings. It also needs `<vector>` included.